The main window has no way to see the current function plotted. Users want a graph button beside Quit that opens a graph window next to the main window. Pressing it again should bring the existing window forward rather than open a second one.

The main window holds value labels, an angle scroll bar, reset and quit buttons, and a password dialog. The dialog is built lazily through passwordDialog() so that start-up does not pay for it. Nothing plots the function, so I am adding a GraphWindow forward declaration and an m_graphWindow pointer. Access goes through graphWindow(), which builds the window lazily in the same way as the password dialog. showGraph() either opens the window beside the main one or raises it if it already exists. A new m_graphButton sits above Quit, using a kGraphButton twips rectangle in the layout constants.

Reusing a single lazily built instance avoids stacking duplicate windows. The layout rectangle needs checking so it does not overlap Quit. The GraphWindow class itself, the button's connection and its placement still need to be written. Tests should check that graphWindow() returns the same pointer each time and that showGraph() never creates a second window.